The bound_cost benchmark always raises itself to the highest priority the system grants, nice -20 when run as root. On a machine that is shared, `make bench` then runs ahead of everything else. The program should keep the priority it was started with, and raise it only when someone asks for that on purpose. The comment at the top of the file should say which behaviour is the default, so that the measured CPU times are read in the right light.

Right now main calls RaiseBenchPriority("bound_cost") just after the formats are chosen. The comment at the top says the program "runs at the highest priority the system grants it" so that other processes do not slice its loads. It backs this up with the figures from the 64 MB walk and from the scene's load at the bound. The cause of the complaint is that this is unconditional. Anyone who runs the benchmarks as root hands them nice -20 over every other job on the machine.

The shared header is changing the helper into SetBenchPriority. It keeps the starting priority unless VQ_BENCH_NICE names a nice value, and it says on its line which priority the runs have. So I switch the call to SetBenchPriority("bound_cost") and rewrite the top comment. The new comment puts the raised priority behind VQ_BENCH_NICE=-20 and keeps the measured figures, since they still explain why anyone would ask for it. It adds that by default the program runs at the priority it started with, and that the growth goals judge on repetitions paired in time. Memory and caches stay shared either way. I would rather not add a separate option to this one program: the environment variable lives in the shared helper, and every bench should honour it the same way. Forked per-format processes inherit whatever priority results. A child that runs one of the game's own programs can use BenchStartedNice, but this file probably does not need it.

One edge case: a value asked for that the system refuses, for lack of privilege, is reported by the helper rather than by this file. A check should confirm two things. With no variable set, the process's nice value is unchanged after startup. With VQ_BENCH_NICE=-20 as root, it becomes -20. The printed line should report the priority in both cases.